The layout rules tests repeat themselves. The benchmark-shaped descent test and the descent sweep each carry their own copy of the same loop, which draws persons, columns and a seed and then compares descents. The two sweep tests also each read KV_LAYOUT_SWEEP and KV_LAYOUT_SWEEP_SEED by hand, falling back to seed 1 the same way. Any change to how a tree is drawn or how the sweep is set up has to be made in several places, and those places can drift apart. I want one shared definition of each, with no change to what the tests check or to how a sweep is run by hand.

At the moment FamiliesOfDescentAsBenchmarked runs 120 rounds from rng seeded with 4848. Each round draws persons from 500 plus rng() % 2501, cols from 100 plus rng() % 901, and a seed. It asserts that descentDifference is empty, with stepped on every fourth round. FamiliesOfDescentSweep has almost the same loop. The only difference is that on rounds where round % 20 == 19 it draws persons from 3000 plus rng() % 5001 instead. SmallRandomTreesSweep and FamiliesOfDescentSweep both read KV_LAYOUT_SWEEP, skip when it is not positive, and seed an mt19937 from KV_LAYOUT_SWEEP_SEED, or 1 when that is zero or unset.

I plan to pull the descent loop into a helper in the anonymous namespace, compareDescents(rng, trees, larger). It takes the generator by reference, and the larger flag chooses the every-twentieth big tree. I considered passing the persons range in as parameters, but a bool describes the only two shapes that exist today and keeps the call sites short. The comment on the helper can then carry the numbers that now sit in the test comments, so those comments can shrink.

The order of draws has to stay exactly as it is, so that a failing round number still points to the same tree. When larger is false, the condition has to short-circuit before round % 20 is even looked at, so that the benchmarked test draws persons the same way it does now. When larger is true, the ternary still makes only one rng() call for persons, as before. The order persons, cols, seed stays the same. The stepped pattern, round % 4 == 3, also moves into the helper unchanged.

ASSERT_EQ in a void helper only returns from the helper, not from the test. That is fine here, because each caller does nothing after the call. If a caller ever goes on after the helper, it would need to check HasFatalFailure. I should keep that in mind rather than add handling now.

For the environment, I want two small functions. sweepSize() returns qEnvironmentVariableIntValue("KV_LAYOUT_SWEEP"). sweepNumbers() returns an mt19937 built from the seed variable, with 1 as the fallback. Returning the generator by value is cheap enough and reads cleanly at the call site. sweepSize() will then be read twice in FamiliesOfDescentSweep, once for the skip check and once for the count, and in SmallRandomTreesSweep once for the skip check and again on every pass of the loop test. That costs nothing and the value cannot change during the run. The skip message text stays the same. SmallRandomTreesSweep keeps its own loop of 10 * sweepSize() rounds, since it builds a LayoutTree and not a descent. Only its setup changes.

No other code should need to change. The only check is that the helpers sit above the tests in the same anonymous namespace, next to descentDifference. To confirm the refactor, I should run the default test and see that it still passes over the same 120 trees. I should also run a short sweep, with KV_LAYOUT_SWEEP set to a small number and a fixed seed, and confirm that both sweep tests run and that any failing round number points to the same tree as before.